The gauge modules name their bitmap resources by bare numbers such as 8192 and 4096, repeated in code and comments across many gauges. Nothing ties a number to the picture it means, so a renumbered resource or a typo goes unnoticed. Each gauge should refer to its pictures by name, kept in one place per gauge folder.

The prop feather gauge builds its button Icon from resource 8192, with pictureCount 2. Its comment says the "in" picture is 8195. The background StaticImage uses 4096. Both numbers are literals typed into the module. The same pattern shows up in the cowl flaps, marker lamp, autopilot switch, quadrant and panel switch modules. The quadrant already has local constexpr names for its slider bitmaps, but only inside its own file. I want each gauge folder to declare its resource ids once, in a bitmaps.h header. Each module includes that header from its own folder, the same way it includes gauge_frame.h. Then this module can use kButtonBitmap and kBackgroundBitmap.

The values must not change. kButtonBitmap has to be 8192 and kBackgroundBitmap 4096 in this folder's header. I need to check that, because the same names hold different numbers in other folders: the panel switch button is 1000. I will rewrite the comment as an offset, "+ 3", so it no longer repeats a literal. A test should pin down that the resolved ids, and so the pictures loaded, stay identical for both states.